The benchmark times reading and writing menu files and measures peak memory while reading, but it says nothing about how `quilso-cli check --json` behaves on large projects. I want it to run that command on the generated 100,000- and 1,000,000-entry files and on chains 10,000 and 100,000 deep, each in a fresh process. For each case it should report real time, CPU time and peak memory, checked against twice the file size plus 30 MB. For each pair it should report how time grows when the input grows 10x, with a target of at most 11x. Without these figures, a slowdown or memory blow-up in the check goes unnoticed.

Today `RunShell` spawns `/bin/sh -c` with `posix_spawn` and waits with `waitpid`, returning only the status. `FigureOfFreshProcess` starts this program in a mode such as `--first-read` or `--peak-read`, redirects its output to a file and reads back one number, or -1 if there is none. The peak-read figure works because the child measures its own VmHWM from /proc/self/status. An external program cannot report its peak that way, so measuring the CLI check needs a different route.

The obvious source is the rusage of the waited-for child. I switch `waitpid` to `wait4` and give `RunShell` an optional `ChildUse` to fill. It records real time from a steady clock taken around the spawn, CPU time as user plus system from the rusage, and `ru_maxrss` as the peak in kB. `ru_maxrss` covers the shell and the descendants it waited for, so the peak of `quilso-cli` is included.

The catch is how a spawned child starts: until it runs the command, it carries the resident size of the process that started it. The benchmark process is large after generating and reading the files, so calling `RunShell` from it directly would report the benchmark's own peak. To avoid that, I add a `--check-use FILE` mode to this program. It is started fresh and stays small, runs the check with its output sent to /dev/null, and prints three numbers: seconds, CPU seconds and peak kB.

This means the fresh-process helper has to return several figures. I generalise it into `FiguresOfFreshProcess`, which reads every number in the output. The single-figure `FigureOfFreshProcess` stays as a wrapper that takes the first figure, or -1 when there is none, so the first-read and peak-read paths behave as before.

`CheckUse` repeats the measurement `Repeats` times. It keeps the least real and CPU time, since other load on the machine only adds to those, and the largest peak, since that is what must stay under the limit. If a run does not yield exactly three figures, it returns -1 for everything rather than guess.

`PrintCheckFigures` prints each file's size, times, peak and the 2x+30 MB limit, with NOT MET when the peak is over. It then reports real and CPU growth between the two sizes through the existing `Ratio` helper, against <= 11. The two calls use the existing `File`/`Key` helpers: writer files at 100,000 and 1,000,000 entries, and reversed chains at `ChainDepth / 10` and `ChainDepth`. No pages exist beside the generated projects, so every entry becomes a finding. That makes the check do maximal work, and the printed header says so. I also extend the header comment to describe these figures.

All of this sits under `#ifdef QUILSO_CLI`, since the benchmark needs the CLI's path baked in. The build probably has to define `QUILSO_CLI` with the path of the built CLI and make the benchmark depend on it; that still needs a look. A test, if any, should check that `--check-use` prints exactly three numbers and exits 0. It should also check that the peak reported for a small command is near that command's own size, not the benchmark's.